When "Currency" is shown, the conversion panel gives no hint of how current the exchange rates are or where they came from. Users should see the rates' date and source in a line under the result. Without it, they can't judge whether a converted amount is stale.

Today TConversionPanel::SetKind takes two flags. One swaps the input list for the fraction hint, and the other shows the pressure selectors. Nothing on the panel can carry a line about the exchange rates. I want a third flag, rates, that defaults to false so the existing callers keep compiling. I also want a way to set the caption text. The label should be created only the first time rates is asked for, because most categories never need it and a null pointer is a cheap check. SetRatesCaption therefore has to do nothing until the label exists.

For layout, I'll reuse the strip the pressure selectors occupy. On_Resize should treat a visible rates line as making that strip visible, then place the label across the output column at the height of the pressure-out combo. Tfrm_Main::SetCategoryKind needs to pass ShowsCurrency(). Tests should pin down that the label is only made and shown for "Currency", and that the caption still reaches the label after later category switches.